Several test fixtures for the file-update screen repeat the same setup: opening the sample rows with the "KORVANE" caption, and starting a new member through Add and the "Record not found" confirmation. The copies drift apart and are tedious to keep in step. The update test fixture should offer each step once, so every test runs it the same way.

Today the shared UpdateFixture opens the screen and searches, but offers neither step. RecordChanges and EntryTrust each define their own openSample that adds sampleRows, opens the form and sets the caption to "KORVANE". Several tests also spell out the new-member start by hand: click cmdTAVUpdate, type the number, press Enter, then answer Yes to "Record not found.\rDo you want to add this record?" under "Add Confirmation". These are RecordChanges::typeNewLoan, CommitRefusalsLeaveTheEntry, FieldEntry::addingNewMember and EntryTrust::addingNewMember. EntryTrust goes through expectYes rather than the full expect call, so the copies already differ in form.

I'll move both steps into UpdateFixture as openSample and startNewMember(form, korno). I'll write the expect call with forms::Answer, forms::Buttons and forms::Icon, since the fixture probably lacks the using-declarations the test files have. Then I'll delete the local openSample copies and call the helper at each site. The helper has to stop right after Enter. FieldEntry checks for itself that the focus is on txtTAVSurName, FieldEntry and EntryTrust call ui.verifyDone, and those checks should stay with the tests that make them. I'm not changing behaviour, so the existing tests should pass as they are, and that shows the refactor kept the flow the same.